Two things are missing today. The first: without a printer there is no way to get the sheets on paper or into a file. We want a File > Export PDF that writes the same pages printing would give, for the sheet on screen or for every sheet in tree order. The second: a clone file can only be written into one radio at a time. We want a way to write it into several radios at once, side by side. This matters for anyone setting up a fleet of radios.

The main window class already has printing: a printer that is created on the first print, the sheet on screen, and every sheet of the tree in tree order. It also has the clone manager, the repeater window and the help. I am declaring ExportPdf(bool all) next to the printing code. A helper, ExportPdfOf, takes a list of sheet commands, and treeSheetCommands() supplies that list in tree order. Building the export on the same sheet commands should keep the page count the same as printing. The test should pin that down: it should compare the PDF's page count and check that a channel's name and frequency appear in the PDF's text. It also covers the "No printer" message offering the export instead.

The fleet write lives in its own source file. It adds cloneWriteFleet(), a confirmWrite(bool* verify) that shows the write confirmation with a remembered check box for verification, and a fleetWindow() accessor. The window is held in a QPointer<cuiFleetWrite> so that a closed window leaves no dangling pointer. A forward declaration is enough in the header. The data checks of an ordinary write run once for the whole batch. The menu entry should refuse to start while the clone manager is busy or a batch is still running. Backups should get a per-radio name, built from each radio's serial, so that the backups of one batch stay apart.